In the import preview, when two imported rows of the same amount could both match one existing entry, the first row in the file claims it, even if it is days away and the other row falls on the entry's own day. The wrong row gets flagged as a duplicate. A same-day row should win, whatever the order.

Today previewImport walks the rows in file order. For each row it looks up existing entries with the same amount, keeps those within kDuplicateDays in the same currency that look alike, and picks the lowest rank, which is days times two plus one if the entry is on another account. The chosen entry is then taken, probably by marking it used. Because this is greedy per row, an earlier row two days off takes the entry before the later same-day row is even looked at. A full assignment over every row and entry pair would fix it but is more than this needs. Instead I make two passes. The first allows a reach of 0 days and the second allows kDuplicateDays. Rows already marked duplicate are skipped in the second pass.

An off-day row with no same-day competitor still matches in the second pass, so the earlier cases keep their results. The test should put the far row first, since that is the order that fails now. It should preview "ПЯТЁРОЧКА 1" on 3 April and "ПЯТЁРОЧКА 2" on 5 April, both for 250, and expect only the second row to be a duplicate. This relies on the fixture's existing 250 entry probably being dated 5 April. Both texts must also count as similar to it, which may depend on the word filtering in similarTexts.